When a span carries a point load, the position reported for the extreme shear on the far side of the load is slightly past the load, found by searching. Extremes that occur at a point load should be reported exactly at the load's position, with exact values for loads of either sign.

The extremes search currently locates the minimum shear of span 1 in the point-load test by bisection. It lands just beyond 1.5 m, so the test can only assert that the position is greater than 1.5 and within kBisection of it. That is an artefact of approximating a jump. The -3 kN shear starts immediately right of the load, and the honest position for it is the load itself. I am reworking FindSpanExtremes to be exact for loads of any sign, probably by evaluating the candidate positions such as load points directly rather than searching. That way SpanMinShearAt becomes exactly 1.5.

The test should pin that down with exact equality. It should keep checking that SpanShearAt at 1.5 gives the left-hand value of 5 and that 1.6 gives -3, so that the convention stays "value just left of the load". The maximum at 0 is unaffected.